The golden dump test always runs over every printer profile in the profiles directory, so a run can't be narrowed to one or two printers. Maintainers want to run or refresh the goldens for chosen profiles only, named in a VELMO_GOLDEN_PROFILES environment variable as a comma-separated list. A misspelled name should fail loudly, not quietly test nothing.

Today EveryPrinterShowsAndExchangesWhatItsDumpHolds takes ProfileNames() straight and loops over all of them. It already reads VELMO_GOLDEN_UPDATE through velmo::sim::GetEnvironment, so reading a second variable the same way fits. I'll add a small helper in the anonymous namespace. It returns the full list when VELMO_GOLDEN_PROFILES is empty. Otherwise it splits the value on commas with std::getline over an istringstream. Filtering inside the loop is the other option, but a skipped profile there gives no clear error, and a typo would then match nothing.

Each requested name is checked against ProfileNames() with EXPECT_NE, so an unknown name reports the variable and the name. I keep the name in the list anyway, and the loop probably fails on it again under its SCOPED_TRACE. That is acceptable because the run is wrong either way. An empty value behaves like an unset one. An empty piece, such as from two commas in a row, may yield an empty name that fails the check. The existing ASSERT_FALSE on an empty list still guards the case where there are no profiles.